The command-line report tool can only print readings as text to standard output, in one of its formats. Users who want a printable page for a reading, showing the birth details, the South Indian chart, the Graha and Rashi Drishti and the tinted Sputa grid, have to open the desktop program. The tool should be able to write one A4 page per reading into a PDF file named with a `--pdf FILE.pdf` option, instead of printing text. Readings come in argument order, and problems are still reported on the error stream. A failed or empty run must never spoil an existing file at that path.

Today `PrintReadings` builds a `ReportWriter` for `options.format` and runs `ProduceInOrder` across the readings. `ProduceReading` computes each reading, possibly on worker threads, and `OutputOf` turns the result into formatted text plus warning lines, or into a problem line when the reading is refused. The writer collects all of it, and any write failure ends with "cannot write the output" and exit code 1. The option parsing will put a PDF path into `options.pdfPath`, but nothing here acts on it yet.

The main constraint is painting. Drawing onto a PDF with Qt belongs on the calling thread, under an application object, while readings are produced in parallel. So `OutputOf` cannot render anything. When a PDF is wanted, it should skip `FormatReading` and move the calculation into the `ReadingOutput`, together with the warning lines. That is why `OutputOf` now takes the result by rvalue and the whole `ReportOptions` rather than just the format. The consume step in `ProduceInOrder` already runs in argument order on the caller's side, which makes it the natural place to hand each calculation to `ReadingPdfFile::Add` with `ChartStyle::SouthIndian`. I could collect every calculation and call `SaveReadingPdf` at the end. Streaming page by page through `ReadingPdfFile` keeps memory flat for long file lists, and it still gives atomic replacement through `Commit`.

I will add a separate `PrintReadingsAsPdf` branch instead of teaching `ReportWriter` about PDF. The writer is text-stream shaped, with `Begin`, `Write` and `End`, and has no use for a `QGuiApplication`. The branch starts the printing application and opens the file, decoding the path with `QFile::decodeName` so non-ASCII names survive. Problems are flushed to `err` as they arrive, so a user sees refusals before the run ends. The count expression appears in both paths, so I will lift it into `ReadingCount`.

Edge cases. If no reading produces a calculation, nothing is committed and the exit code is 1. The refusals have already been reported, so there is no extra message, and `ReadingPdfFile` documents that an uncommitted file leaves any older file untouched. If `Add` fails, consume returns false, `ProduceInOrder` stops, and "The PDF could not be saved." is reported against the path. The same happens when `Commit` fails. A refused reading mixed with good ones still yields a PDF, with exit code 1, matching the text path's "some refused" meaning. Because consume returns true when there is no calculation, refusals do not abort the run.

Elsewhere, `ReadingOutput` needs an optional calculation member. `OutputOf` moves `outcome->calculation` into it, so this is probably a `Calculation`, but I should check its type. The option parser accepts `pdf` and rejects it alongside `--format` or with an empty value. The synopsis and help text describe it. `ReadingPdfFile` and the printing application helper come with their own headers.

Tests should pin down several things. Multiple reading files produce a PDF with one page each, in argument order. A mix of good and bad files writes the good pages, reports the bad ones, and exits 1. All-bad input leaves a pre-existing file byte-for-byte unchanged and exits 1. An unwritable path reports the PDF failure line. `--pdf` with `--format`, or with an empty name, is rejected as a usage error. Text output without `--pdf` must behave as it does today, including with several `--jobs`.